The intake test for an unwritable log file is table-driven over three paths: a missing folder, a folder standing where the file should be, and a file used as a folder. The setup and the recovery step have to serve all three rows, which makes the test hard to follow. I want it cut back to one plain case: a log under a folder that does not exist. The test should still show that the failure is reported at start without creating anything, that lost lines are counted, and that the condition clears once a write succeeds.

The test fetches `path` and `reason` from its data function. Before opening the intake it creates a "folder" directory and an empty "file", then checks that the scratch directory holds exactly those two entries after `open()`. To recover it removes the file at the log path's parent, rmdirs the path itself, and calls `mkpath` on the parent. These steps are generic so they fit every row, and for some rows several of them do nothing. That is why the recovery is hard to read. The "Is a directory" and "Not a directory" rows probably overlap with the log-writing tests, which already cover a path below a regular file, but I should check that before I rely on it.

I will drop the `_data` function and the fetches and hard-code "missing/userfile". The expected reason becomes the literal "No such file or directory". With nothing made in advance, the check that nothing was created becomes `dir.isEmpty()`. That is a cleaner statement that `open()` did not create the missing folder. Recovery is just `dir.mkdir("missing")`, wrapped in QVERIFY so that a failed setup cannot look like a product failure. I considered keeping one shared helper for all three failure kinds, but it would still need the per-row cleanup. One case tells the story more clearly.

The rest stays as it is. The status string at start has only the condition. After the firewall's datagrams it reads ", 2 log lines lost" followed by the condition, and batches are still emitted even though writes fail. After "carol" is written successfully, the status drops back to ", 2 log lines lost": the condition is gone but the count stays. Those are the points the test has to pin.